The km/h conversion used inside the braking run's step loop is sometimes compiled as an out-of-line call in the checked step. That costs a call sequence on every step for what is a single multiplication. It should always sit inline in the step, so per-step cost stays low.

InKilometresPerHour is a plain function template. It multiplies speed by kKilometresPerHourPerMetrePerSecond in the chosen Number type, Ext by default. Being a template, it is not declared inline, so the compiler is free to emit it out of line. In the checked step it has done so once: a call of 11 instructions, 8 more per step than an inlined multiply. The step loop is being split so that StepUntilStopped is instantiated per Kind and per Deferred. That gives more instantiations, and probably makes the inliner's choices less predictable.

I am not moving the multiplication into the callers by hand. That would spread the constant and the Number choice across the call sites. Instead I mark the function [[gnu::always_inline]] inline, which pins the inlining and keeps the single definition. The comment records why. Behaviour and results are unchanged, and so is the type_identity_t parameter that stops deduction. A test should confirm that converted values are identical for Ext and for named Number types. The instruction count of the checked step is worth checking in the generated code.